The IDDDataModel compute and validity methods take the item name as a const std::string reference. Callers holding string views or literals have to build a temporary string just to make the call. The interface should accept names without requiring an owning string, and every implementation and caller should still compile and behave as before.

In this file, Compute<I> and Validity<I> are pointer-to-member aliases. They must match the exact signatures of the IDDDataModel compute and validity methods, and they currently spell the name parameter as const std::string&. The interface header is switching that parameter to std::string_view, and DDDataModel and the test fakes follow. Once that happens, these aliases no longer match and taking the member addresses fails to compile. So the fix here is to change the third parameter in both aliases to std::string_view. The other file that defines the same Compute alias needs the same edit.

I leave Describe alone. It is a free-function pointer that still takes const std::string&, and the interface change does not touch it. Any call sites here that pass a std::string through these pointers convert to a view implicitly, so they keep working. The one hazard is an implementation that stores the view or concatenates with it. The fake already wraps the view in std::string for concatenation. The real implementations probably need a check that the name is never kept beyond the call. Tests should confirm the member pointers still bind and the computed names come out unchanged.